Split edits in the main window cannot be taken back. Rotating, mirroring, shrinking or expanding, duplicating, deleting, renaming or turning a split from the preview is permanent, so one slip means redoing the work by hand or re-detecting the image. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y, both in the split menu and working anywhere in the window. Each step should restore exactly the split list it had. A name box being typed in should keep these keys for its own text.

Right now each split edit handler, such as DeleteSelectedSplit, SetSplitRotation, ToggleSplitMirror, ShrinkOrExpandSplit, DuplicateSplit, RenameAllSplits and OnPreviewTurn, changes FDocument.Splits and redraws, and nothing records what was there before. I'd rather keep a history of whole snapshots than of reversible operations. Each snapshot holds the splits, the selected index and the SplitsChanged flag, and sits in a separate TSplitHistory class that can be tested without the window. Snapshots make every edit kind trivially reversible, and putting SplitsChanged in the snapshot means an undo back to the detected state clears the "changed" mark. In the window I'll add private helpers: CurrentSplitState, ResetSplitHistory for a new image or detection, CommitSplitEdit at the end of each handler, and ApplySplitState. The public UndoSplitEdit and RedoSplitEdit are wired to the new mnuUndo and mnuRedo actions, and ValidateControls enables those from CanUndo and CanRedo. OnPreviewTurn should also call StoreLayout the way its siblings do.

For edge cases, a commit whose split list matches the top must not add a step, since a click that moves nothing shouldn't be undoable. A commit after an undo drops the redo tail. The history is capped at kMaxStates, dropping the oldest. The actions use Qt::WindowShortcut so a focused line edit keeps its own undo. Where Reset gets called on load or detection still needs checking. Tests should cover the no-op commit, the cap, the redo truncation, and a mixed run of window edits undone and redone back to exactly the recorded lists.